Today the main window's keyboard shortcuts for the command panels look up buttons by object name and click them. So each panel's key bindings repeat button names kept in a second place, and they can drift apart silently. A key and a click on the same command panel button should always do the same thing, from a single definition of the panel.

Right now MainKeys::press takes a string, finds a QPushButton child of the form with that object name, and clicks it. The keys themselves are hard-coded per panel in mainWindowKey: digits 1–3 on the order panel, 1–5 on military, 1–6 on political, and Enter and the decimal point on the amount, target and delegation panels. If a name is misspelled or a button is renamed, findChild returns null and nothing happens, with no error. The command panels are moving into a shared table, so I'll have press take that table's button entry and hand its action to MainWindow::runCommand. A mouse click will route through runCommand too. Looking up the key on the shown panel at every step matters because a press can switch panels. That matches the old fall-through from military into political, where political is checked again after a military press.

The order panel's digit 4 is not a button. It scrolls to the current province, so it stays a special case, and so do the target panel's Up and Down arrows. A header forward declaration is all this file needs. A test should pin down that each panel's keys trigger the same action as clicking, and that a key still lands on the new panel when the panel changes mid-handling.